The main-window setup tests have grown repetitive and uneven. Some tests build their own installation and window by hand and check start-up their own way, while others use the shared fixture. The same ten-odd checks for "decrypt in place with subfolders, no key" appear in more than one place. Two tests cover what is really one story: clear, load back, then restore. Failed-action tests also repeat the same file-writing and "pretend a setup file is showing" steps. I want the suite shorter and consistent, with every test reading the same way. Coverage must stay the same or grow.

Right now the test file has two free helpers, LabelText and PanelButton, that take the window as an argument. There is also a Started fixture that builds a TestInstallation and a MainWindow and runs StartUp in its constructor. Three tests skip Started. The restore test, the flags test and the named-pipe test each declare their own TestInstallation and MainWindow, call StartUp with QVERIFY, and then reach into installation.context directly. The reason is that two of them need something on disk before start-up, either a saved kyve.opn or a fifo in its place. Started gave them no way to do that.

The clean fix is to let Started take an optional callback that runs on the installation before StartUp. It defaults to empty, so plain `Started app;` keeps working. The other option is a second fixture type, or a flag for each kind of pre-state. Both would spread the special cases around, while a callback keeps the preparation inside the test that needs it. One edge worth noting: a QVERIFY inside the lambda only returns from the lambda, not from the test. If mkpath or WriteSetupFile fails, start-up still runs. The test then still fails at the write, and goes on past it. That is acceptable, because it still fails. The flags test has no pre-state, so it simply becomes `Started app;`.

With every test on Started, the free helpers can become members: Button and Label on the fixture, next to Widget. Use then calls Button itself. The inline PanelButton calls in the panel test become app.Button. Contents stays a free function. I add a free WriteFile beside it, because the refusal test and the load-failure test both open a QFile, verify the open and write bytes by hand.

The long check block, covering direction, inPlace, subfolders, folders, fileSpecs, the function, output, subdirectory, directory and files labels, and the key being NotSpecified on both the context and lblKeyFrom, appears in the restore test and in the clear/restore test. The load test also has most of it. I will make it CheckDecryptInPlace(folder), the counterpart of ChooseDecryptInPlace. It should check folders and fileSpecs as whole arrays, plus one directory label and one files label. The setup-file label stays outside it, because its expected value differs: "/setups/daily.opn" after restore, and the chosen path after load. A small ShowSetupFile(name) helper can set Labels().setupFileText and call RestoreSetup. That is the two-line dance used to seed "/before.opn" in the save-refusal, load-failure and next-run tests.

aSavedSetupLoadsBackExactly and clearThenRestoreBringsTheSetupBackButNotTheKey overlap. I merge them. After the save, set a keyboard key and clear. Then check that the setup is reset, lblSetupFilename is empty and the key source is NotSpecified. Reset ignoreClicks, load through the dialog, and check the dialog title, CheckDecryptInPlace, the filename label, that the panel is closed and that there are no messages. Then toggle Function, set a keyboard key again, reset ignoreClicks and restore. CheckDecryptInPlace then pins both that the snapshot came from the load and that restore drops the key. The old load test only asserted !Encrypts after restore, so this adds coverage. The comment above the test should describe the whole sequence.

What the tests must still pin down: restore works while clicks are ignored and leaves the menu enabled. The fifo does not block start-up and produces no messages. A failed load leaves the snapshot and "/before.opn" untouched and shows exactly one Exclamation message with the right text and title.